The pairwise-distance code has two problems. First, the metric choice is declared more than once: the Python binding has its own RF/WRF/KF enum, and the weighted-kernel tests have a separate WRF/KF enum. Second, the kernel entry points are named after how they work inside ("packed", "dense") instead of what they return, which is an n×n distance matrix. I want one metric type that the binding, the kernels and the tests all use, and kernel names that describe their output. The Python-facing function names and every computed value must stay exactly as they are.

The binding file declares `enum class Metric { RF, WRF, KF }` in its anonymous namespace. It uses it in several places: `Variant`, `run_kernel`, `matrix_memory`, `build_result`, `run_pipeline`, and the six `KESTRILUNE_ENTRY_POINT` expansions. The weighted-kernel test file keeps its own `enum class Metric { WRF, KF }` for parametrising over kernels. Both are private copies of a concept that belongs to the distances layer. If anything ever needs to pass a metric across that boundary, the two types will not match. The kernel header is the natural owner, so I'm giving the metric a header of its own under distances, which the kernel header includes. The binding and the tests then see one type.

While doing this I'm also renaming the three kernels. `pairwise_rf_packed`, `pairwise_wrf_dense` and `pairwise_kf_dense` put implementation details into the public name. "Packed" describes the RF tiles and "dense" describes the length tables, and callers don't care about either. Each function fills `trees.size()^2` cells, so `rf_matrix`, `wrf_matrix` and `kf_matrix` say what comes out. Signatures stay the same: snapshots, an optional counter, the cells pointer, and defaulted `dispatch::Features`. That makes every call site a pure rename. The shared enum's enumerators are spelled `Rf`, `Wrf`, `Kf`, so in this file every `Metric::RF`, `Metric::WRF` and `Metric::KF` becomes the mixed-case form. The local enum goes away entirely.

I considered keeping the binding's enum and just converting at the boundary. I rejected that because it keeps the duplication I'm trying to remove and adds a mapping that could drift. I also considered one-line aliases for the old kernel names. I'm not adding them. The callers are all inside the project: the binding, the benchmark driver, the fuzz/variant checker and the gtest files. Renaming them all at once is cleaner than leaving two names around.

Behaviour has to stay identical. In `run_kernel`, the `if constexpr` on `std::uint32_t` still routes to the RF kernel. The runtime branch still picks WRF for `Metric::Wrf` and otherwise KF. In `matrix_memory`, `build_result` (the `presence` flag) and `run_pipeline` (`keep_lengths`), the tests compare against the RF enumerator. None of them rely on enumerator values or ordering, only on equality. The entry-point macro arguments keep the same Python names and `with_snapshots` flags, so nothing visible from Python changes. The test file's switch to the shared enum means its `Metric` now also has an `Rf` member. Its `run_kernel` and `naive` use an if/else on `Wrf`, so an `Rf` argument would fall into the KF branch. Only `Wrf` and `Kf` are ever constructed there, from `kernel_variants()`, so that is fine, but I should keep it in mind.

Other files need to follow. The benchmark's `time_rf` and `run_file` must call the new names. The variant checker passes the kernels as function arguments to `check_variants`, so it needs the new names too. The kernel header comments should use the new names. While I'm in those comments, I want to say "split" consistently rather than "partition", and note how WRF and KF each run their work. In the benchmark I'm also recording CPU time for the WRF and KF runs next to wall time, matching what the RF timing already records. The compiler will surface anything I miss, since the old names stop existing.

For tests, the existing coverage is what pins this down. The weighted-kernel tests compare every variant bit for bit against the naive sums over NaN-prefilled cells. The variant checker compares RF, WRF and KF against the reference implementations. Parametrised test names should still come out as `wrf_…` and `kf_…`. On the Python side, the six `*_from_newick_iter` functions should return the same matrices as before.